The "À propos" window is owned by the game window, so the window manager keeps it stacked above the board. It should be a window of its own that stacks like any other. The memory test of opening and closing it 1000 times must keep working.

Today tst_WindowMemory::informationWindowOpenedAndClosed finds the information window with window.findChild<QDialog*>("frmAbout"). It also checks afterwards that no such child is left. That only works while the dialog is a child of the game window. Once frmAbout has no parent widget and no transient parent, findChild returns null. openAndClose would then report failure at once, and the final check would pass for the wrong reason. Searching the top-level widgets by object name would work, but the game window already has to track its single about window. So I'd rather ask it for that window directly and use the same accessor in the other tests and the screenshot tool. That accessor returns frmAbout*, so I include frmabout.h here.

The dialog deletes itself later on close. The accessor therefore probably has to become null once the object is gone, most likely through a QPointer, so that the final !aboutWindow() check really means it was destroyed. The top-level widget count is compared with the count taken before the loop. That count now covers the unparented window too, so it pins down that none of the 1000 windows leak. The child-object tolerance check stays as it is.